Saving a two-half design (wide band-pass or band-reject) loses state. The file does not keep each half's own section texts or the low-pass edge and pole count, so a design with custom sections cannot be reopened whole, and reopening into the same window leaves stale values behind. Two more faults: an empty file is reported as being of another version rather than as damaged, and a file can hold a seed resistor other than the one the design was computed from. Saving and reopening any design should give back the same bytes. A truncated or damaged file should be refused with one message and change nothing in the window.

The round-trip test in this file works around the gaps today. It skips bands 4 and up with "Custom Fn&Q" outright, because each half keeps its own section texts and the file holds only the set on show. For the other two-half cases it opens the saved file into a fresh FilesFixture and copies Text18 and Text34 across by hand. Those two boxes are probably the low-pass pole count and edge, and the old comment says the file has no item for them. So the test proves a round trip only for a window that already holds the right values. The real fix is in the record. After the main record, the file gains lines for both halves: which view is shown, the low-pass poles and edge, the section-box pole count, then a line per half with its C1 text and a gain, Fn and Q line per section.

I am keeping these lines as a trailing block rather than folding them into the existing record. That way a file without them still reads exactly as before, as a design with no halves. The record tests show that lines after the halves are ignored, and so is an unrecognised block. The cost is a new way for a file to be damaged. If the "Both Halves" line is present but the block is cut short, reading must report it as damaged. It must not quietly drop the halves.

With that in place, the round-trip test should stop making exceptions. I drop the skip and the fresh window. I reuse the same fixture, change everything including Text18 and Text34 (to "9" and "7"), open the saved file into it, and expect the same lines back for every separator, band and response. If any per-half text or box survives from the earlier design, the second save differs and the test fails.

The rejection test needs one more case, one changed case and a harder starting state. One is a file that ends just before the "High-Pass Half" line. I build it by writing a band-reject Bessel record with WriteDesignRecord and cutting it there, and expect kDamagedFile. The other is the empty file. An empty file, or one holding only blank lines, is damaged, not of another version, so kUnsupportedFile becomes kDamagedFile there; the record tests check "", "\r\n" and whitespace-only input. The window under test becomes a wide band-pass design. I set a low-pass gain text and a high-pass Fn text, so that a half-read file that overwrote the halves' texts would show up as a change. Setting up that design shows an edge-swap notice, so I clear the messages before the checks that expect exactly one.

The seed is separate but surfaces in the same check. With the three-pole option on a fully differential circuit, the window scales ScaleResistor for its own stages. A band-pass pass reads the seed box without keeping its value. In both cases ScaleResistor is not the number typed into Text12, and the save probably writes ScaleResistor. The file should hold what the user entered. The new test types 22.0k and validates it, then asserts that ScaleResistor differs, so the case is meaningful. It saves, changes the box to 1.00k and reopens. Text12 must then read 22000 through EngValue.

Other work still needs a look: OpenFile has to apply the halves to the window and restore the view shown, and the file-command tests cover the caption and untitled state after New.